The update window does not open centred on the main form. Where it appears depends on whether an owner was passed in, and with no owner it lands wherever the window system puts it. It should always open centred over the main window so users see it in context.

Today TUpdateWnd, a TBaseForm, builds its layout and calls FormCreate. Nothing in it places the window, so it opens wherever the window system decides. Callers sometimes pass an owner and sometimes do not, so I can't rely on the owner alone. Centring belongs in the window itself. I'll override showEvent, call the base class first, and skip spontaneous show events so a restore from minimised doesn't pull the window back after the user has moved it.

For the target, I'll use the owner's top-level window if there is a parent. Otherwise I'll scan QApplication::topLevelWidgets for a visible QMainWindow. I'll move by the difference between the two geometry centres, not by computing a top-left, because that keeps the frame offsets consistent. If neither route finds a main window, the window stays where it is. The header needs a protected showEvent declaration. A test should show a QMainWindow at a known geometry, open the update window with no owner, and check that the two geometry centres are equal.